When an editor changes a part of an object directly, such as a text's fill gradient or fill texture or its soft shadow, the project view does not refresh. The change happens outside any project update bracket. Editing a part on its own should refresh the view just as editing its owner does.

Right now `TGR32_Recordable::UpdateProject()` returns nullptr by default. So a part like the gradient, texture or shadow that `TGR32_Text` owns has no project bracket around its changes. Only the owner's rebuild callback, set through `SetOnRebuild`, ties the two together, and that callback fires `DoOnRebuild` on the owner without opening an update on the project. I plan to give each recordable a pointer to its owner and have the default `UpdateProject()` defer to that owner. This is simpler than overriding `UpdateProject()` in every part class, and it follows chains: the text defers to the text layer, which finds its project. The pointer is non-owning and const. That is fine because parts are members of their owner and the owner outlives them.

In `TGR32_Text` I need to set the owner on `FFillGradient` and `FFillTexture` in the constructor, and on `FShadow` in `EnsureShadow` when it is created lazily. The same wiring belongs everywhere `SetOnRebuild` links a part: shapes, builders, pages, layers and frame bitmaps. A test should edit a text layer's fill gradient directly and check that the project's update bracket opens and the view refreshes. It should also check that a standalone object still reports no project.